The chunked run scanner is on a hot path, but each full chunk without a stop character still goes through several branches and merge steps before the loop continues. The scanner should return the same runs and totals as it does today while spending less work per ordinary chunk, since that is where nearly all scanning time goes.

Today chunkedRun handles every chunk the same way. It computes the special mask, sets take to kWidth, and overwrites take and r when a stop is found. It then calls V::add with take and checks r.stopped. After that it advances k, and if k passes last it records Run{k,false} and steps k back so that V::close sees the start of the final chunk. Most chunks have no stop, yet each one still pays for the take selection, the stopped test and the end test. I want the loop condition to be the special-mask test itself. A zero mask adds the whole chunk, and the end-of-buffer case handles itself inside that loop. The nonzero mask, which is rare, drops out to one tail that uses countr_zero, does a partial add, closes and returns Run{k + take, true}.

The important part is that results stay exactly the same. In the old code, incrementing k and then testing k > last is the same as testing k + kWidth > last before the increment. The close offset is rp plus the start of the last chunk scanned, as before, and the unstopped return is still that start plus kWidth. Tests should compare against the current output for these cases: a stop in the first chunk, a stop at offsets 0 and kWidth−1, no stop with avail an exact multiple of kWidth, and no stop with a remainder tail.